Every text section carries its own list of inline and floating objects and its own list of form controls, held directly inside the section. Most sections hold neither images, panels nor controls, yet each still pays for both lists. A page split into many paragraphs therefore carries a lot of dead weight. The goal is for a section with no objects or controls to pay almost nothing for them. Layout, width measuring, hit testing and copying for print must behave as they do now, including for sections that do hold objects.

Right now TSection has TFloatingObjList Objects and TFormControlObjList Controls as plain members. Code that adds images, panels and controls appends to them directly. The layout code reads them in several places. The line-width shortcut in LineBreaker checks that both are empty before trusting tmMaxCharWidth. DrawLogic runs DrawLogic on each object and widens each percent control unless the document is a print copy. MinMaxWidth's cache test needs the object count to be zero, and its plainText fast path needs both the object and control counts to be zero. The copy constructor builds both lists from the source section. Because both lists are full members, a plain-text paragraph carries both of them.

My plan is to move the two lists into a small struct that the section reaches through a unique_ptr, FInlines. The section creates it only when something is first added, through inlines(). Readers go through const accessors Objects() and Controls(). When FInlines is null these return a reference to a static empty list. That keeps every read site simple: a range-for over nothing, or a Count() of zero. I could have made the lists themselves lazily allocated, or given each list its own pointer. One holder is cheaper and keeps the pair together, since the two are usually present or absent together. Letting read sites check the pointer for null would spread that check all over the layout code. The accessors are const, so writers have to go through inlines(), and nothing can add to the shared empty list by accident.

In this file, the reads change from member access to the accessors. That covers the LineBreaker empty check, the two loops in DrawLogic, and the cache test, the object and control loops and the plainText condition in MinMaxWidth. The logic stays as it was. AddImage, AddPanel, AddObject and AddFormControl write through inlines(). The copy constructor copies the holder only when the source has one, and passes NewDocument through so the object copies are rebuilt as before. Controls remain non-owning in the copy, as they were. Other callers also need updating, such as objectAtPoint and the section dump. I'll need to check every other user of Objects and Controls, as well as whatever FinishText does with them. In the base class I'll also move Display to the front, to fill the padding after the id fields, and reorder the initializer lists to match so the compiler doesn't warn.

Edge cases to watch. A section with a hidden form control never adds to Controls, because only the shown branch writes, so it stays without a holder. The copy of a section with no holder must also have none, not an empty one. Code that held on to the old member by reference or iterator would now see a temporary-free reference to either the static list or the holder's list. Both stay valid as long as the section lives and nothing is added later.

Tests should check that a plain paragraph still hits the plainText path and the cache. They should confirm that a paragraph with an image gives the same min/max widths and layout as before, and that hit testing finds objects. A print copy of a section with objects and controls should keep them, while a copy of a plain section still reports zero of both.